Till cashiers (operators whose 属性 is 前台操作员) can log into the back office today. They only need to type their name by hand and give the right password, even though the back office's staff list already leaves them out. The back office should refuse them after a correct password, with a message telling them to log in at the till. A wrong password should still get the usual wrong-password message. The till's own login must keep letting every operator in.

The back office dialog's BitBtn1Click calls Rules::CheckLogin with the dataset, the typed name and the password. It reacts to three outcomes: UnknownName, WrongPassword and LoggedIn. CheckLogin is shared with the till dialog and knows nothing about which client is asking, so a 收银员 typed by hand with password 1234 logs straight in. The dataset here also declares only 姓名, Pass and Power, so the operator's kind is not even among its fields.

I'll give CheckLogin a client argument, BackOffice or Till, and add a TillOnly outcome. The check runs only after the password matches, so a wrong password still reads as a wrong password and gives nothing away about the operator's kind. A back-office check inside the dialog, after LoggedIn, would run too late: CheckLogin may already have rehashed a plain-text password, and the rule belongs with the other login rules. The 前台操作员 constant has to move somewhere Rules can include it, and the Kavrel names can alias it. The till dialog passes Till and treats TillOnly as unreachable. This dialog also needs a 属性 field declared on ClientDataSet1.

In the back office, TillOnly should behave like WrongPassword: show a message, clear Edit1 and focus it. I'll pull that into a small refusePassword helper so both cases share it. The message is "前台操作员不能登录后台！请在前台登录。". Tests should cover a till operator with the right password, who now gets that message and no login, and the same operator with a wrong password, who gets the ordinary wrong-password message. Back-office operators, including those with null or empty passwords, should still log in as before.